When the link status in the status bar changes, a screen reader announces the new status twice. Each change should be announced exactly once. The doubled speech is noisy and confusing for users who rely on spoken feedback about the connection.

SetStatusText sets the label text and builds an accessible name from kPanelNames plus the shown text. If that name differs from the current one, it calls setAccessibleName. For the link panel it then also fires its own QAccessibleEvent with QAccessible::NameChanged and toggles the reconnect_ button. The comment explains the manual event: the Qt in use did not raise the name-changed event on its own. The Qt we build against now does raise it from setAccessibleName. So the link panel sends two events and the status is spoken twice.

The fix is to drop the manual event and the QAccessible include, and rely on setAccessibleName alone. I will reword the comment to say that setting the name is what announces the change. The early return for an unchanged name stays, so repeating the same status still stays silent. The reconnect_ visibility toggle remains inside the kPanelLink branch. I still need to check that the minimum supported Qt version is one that raises the event. Otherwise older builds would announce nothing. A test should check that a link status change produces exactly one NameChanged event and that an identical repeat produces none.